Plotting a function over a range wider than the largest double, such as f(x) = x from -1.7E308 to 1.7E308, breaks the chart. The line should still rise across the whole plot. The y axis labels, value marks and hover tooltips should still show the function's true values.

Today showPoints clamps the y axis range to plus or minus DBL_MAX, and the samples carry the function's raw values. The chart maps a point through top - bottom. When that span is wider than the largest double it overflows to infinity, so the line probably draws flat or not at all. The ValueMarks text and the tooltip read y straight off the plotted points, and the tick labels read the axis range, so they are all tied to the plot's coordinates.

The fix is to draw in scaled units. I pick a power of two below 1, a quarter, only when top - bottom is not finite. Scaling by a power of two is exact, so the values can be divided back out without rounding loss. LineSamples needs to keep that scale and expose the unscaled value of a sample. ValueMarks then takes the LineSamples object and stores the values separately from the positions. yLabels divides by the scale, clamps to plus or minus DBL_MAX, and multiplies the tick positions back. The test should check that the samples report -1.7e308, that the line spans more than half the plot height, and that the axis labels are whole values.